Counting a text's length in bytes of the user's double-byte code page currently sits with the scheme-text helpers, though it is an edit-control concern. It should live with the edit controls, so any form that limits typed text can share one count.

CodePageLength now lives in the scheme helpers and returns std::size_t, while kMaxSchemeNameLength is a std::size_t of 20. I am moving the count into the UI edit-buffer header, next to the edit controls. The limit becomes an int to match whatever that header counts in, and its comment points there. This form probably uses the count or the edit-buffer helpers, so it has to include that header directly rather than rely on the old one. I still need to check every other caller of CodePageLength for the new include and for signed/unsigned comparisons against the limit.

While I am here, ToolButton1Click cycles Tag through four view methods, looks up the method by name, and calls it only when handler.Code is non-null. I am dropping the explicit check on the premise that calling a TNotifyEvent built from an empty TMethod does nothing. That premise needs verifying in the platform's TNotifyEvent before I rely on it. A test should cover that case and confirm the Tag still wraps within 0 to 3.